Every callback that must not keep its owner alive repeats the same boilerplate. It captures a weak pointer, often static_pointer_casts it back to the concrete type, locks it, and bails out if the owner is gone. AlertView's button targets are one example. This repetition is noisy and easy to get wrong. I want these callbacks written once and concisely, with the same "do nothing if the owner is gone" behaviour.

Today AlertView::build takes weak_from_this() as a std::weak_ptr<View> before the button loop. Each button target captures that pointer and the index i. When the target fires, it locks the pointer, static_pointer_casts it to AlertView, and calls clickButtonAtIndex(i) only if the lock succeeded. The same shape recurs in ActionSheet, PhotoBrowser, Window::scheduleLayout, ScrollView, AudioRecorder, HomeViewController and NavigationBar. It is repeated by hand each time, and the cast from a base-typed weak_ptr is one step that can silently go wrong.

I'll use a shared helper in platform/foundation, weakBind. It takes `this` (or a shared_ptr such as the bar item) and a callable that receives the locked, correctly typed owner first. Some sites pass member pointers directly. The callable can still take extra arguments, such as a GestureRecognizer& or a completion's error. AlertView then drops the local weak and passes a generic lambda that receives the owner and calls clickButtonAtIndex(i). One edge case: weakBind on `this` only works once the object is owned by a shared_ptr, which build() should already assume. Tests should pin two things. Tapping a button must still call clickButtonAtIndex with the right index. Firing the target after the alert is destroyed must do nothing and not crash.